Every extension type builds its Python objects its own way. Some call tp_alloc, some call PyObject_Malloc plus PyObject_Init, some call a custom allocator, and each then emplaces the record itself. This copied code keeps drifting apart. Creating an object of any type should go through one consistent path, so the types cannot disagree about allocation or error handling.

In this file, create_termination_type allocates each Termination member with type->tp_alloc and then calls emplace_record only when that allocation succeeds. to_python for GameEnd fetches outcome_type(), checks it for nullptr, calls tp_alloc, and emplaces an Outcome. Score, Arrow, Move, PgnTable, Board, Game and BookReader repeat the same steps, and Board, Game and BookReader use PyObject_Malloc with PyObject_Init where Move uses move_alloc and the others use tp_alloc. I want a single new_object<T>(type, args...) to handle it all. It should accept a null type (an error is already set), allocate, and then construct the record in place. That way each call site shrinks to one line.

The termination loop still has to work. A nullptr from new_object must fall through to the existing cleanup that clears the_terminations. Outcome currently takes an explicit Outcome(*end.outcome), so I need to check that forwarding *end.outcome builds the same record. The allocation strategy inside new_object matters too, because Board says it skips zero-filling and GC types such as PgnTable need tracking. Tests should cover the termination members and their identity, None versus Outcome from to_python, and failure when the type lookup fails.